Adding photos to an album skips any file whose base name matches a photo already listed, ignoring case. Distinct photos that share a name, such as IMG_0001.jpg in two folders or a.jpg next to a.png, are silently dropped. Only the very same file should count as a duplicate, and the user should learn what was skipped.

Today the loader builds its seen set by case-folding the item texts from the list. The file-local duplicateKey reduces a path to its case-folded base name, so two files count as the same photo whenever their names match without folder or extension. addPhoto uses the same rule through findItems on the base name. I want a single definition of sameness shared by the loader and the viewer. So I move duplicateKey onto ThumbnailLoader as a public static and base it on QFileInfo::absoluteFilePath. It case-folds only on Windows and macOS, where file names usually ignore case, and keeps the path exact elsewhere.

The constructor must then key the listed paths, not item texts. The viewer has to pass itemPaths() instead of itemTexts(), and addPhoto has to compare with the same key. Tests should pin down several cases. Same base name in different folders both load. Differing extensions both load. A relative and an absolute spelling of one file collapse to one entry. Case-only differences collapse only on the case-insensitive platforms.